The random number generator and the basic geometry types (points and rectangles) sit in the ui namespace, behind a header in the ui directory. The game logic for the doors (jigsaw puzzle, sliding picture, number riddle, Akari, Sudokubus, labyrinth) depends on them and has no other reason to touch UI code. The same goes for its tests. These utilities are moving into a base layer so that logic and its tests no longer depend on the UI. The puzzle tests have to follow the move and keep testing exactly the same behaviour: the same seeds, draws and expected geometry.

The jigsaw puzzle tests include "ui/random.h" and use ui::SetRandSeed, ui::RandSeed and ui::Random to seed and replay the generator. They bring in ui::TPoint and ui::TRect with using-declarations. The layout test compares forbidden() against a ui::Rect. Nothing in these tests is about drawing. The ui prefix is only there because that is where the generator and the geometry types used to live. Now that they are moving to base, this file would stop compiling if I left it alone.

The obvious fix is a straight rename: include "base/random.h" and change every ui:: qualifier to base::. I could instead have kept forwarding aliases in the ui namespace so the tests still compile. That would hide the dependency we are trying to get rid of. It would also leave two names for the same generator, which is confusing in tests that replay draws by hand. A clean switch across all the test files is better. The Zahlenraten, Schiebebild, Akari, Sudokubus and labyrinth tests get the same treatment at the same time, including the ui::Point comparisons in the Sudokubus geometry test. I still need to check the puzzle header itself. If it includes the old header or its public members use ui types, base::Rect will not compare against l.forbidden().

The key thing to get right is that none of the test logic changes, only the qualifiers. The seeds stay 2014 in BuiltIn, 31 in the edge-order test, and {3, 2014, 424242} in the scatter test. EdgesAreDrawnTopThenLeftAlongTheRows depends on the generator state being global and shared. It seeds 31, builds the puzzle, records RandSeed, reseeds, and replays the draws as Random(2) mapped to 1 or 2. Then it expects to land on the same state. That only works if the puzzle code itself calls the same base generator as the test. If anything in the puzzle still reached a separate ui copy, this check would catch it.

No new tests are needed. The existing assertions already pin the behaviour down. They cover the built-in layout with its forbidden rect of (67, -3, 742, 522), the exact draw count for the edges, and scatter positions that are reproducible from the seed. If all of these still pass after the rename, the move has changed nothing about randomness or geometry. I also need to grep for any remaining ui::Random or ui:: geometry uses in this file, such as the TPoint and TRect using-declarations at the top.